The grid sweep that checks residual power captions only says whether each caption is well formed. It gives no way to tell whether a Linux build and a Windows build produce the same captions. The sweep should yield a comparable fingerprint of every caption. The fingerprint must not depend on thread count. When two builds disagree, it should be possible to find exactly which readings differ.

Today SweepGrid walks every pair of scroll-bar readings on the cylinder grid. It checks each residual power and caption and reports a count checked, a count of faults and the first fault. Nothing records the caption text itself, so two builds can both pass while printing different captions. A single running hash over the sweep would be cheap, but the sweep can run on several threads, and any order-dependent hash would then vary with scheduling. So I will hash per row, keyed by check cylinder position, with 64-bit FNV-1a over that row's captions in sweep order. I then fold the row digests in row order into one overall digest. The result is the same for any thread count, and rowDigests narrows a mismatch to one row.

To go from a differing row to the exact pair, I will add ForEachInRow. It replays one row in the same order and hands each pair's positions and caption to a callback, so the two builds can be diffed line by line. The header needs functional and vector for this. A test should confirm that the digest is identical for one thread and for many, at both stride 1 and stride 25. It should also confirm that hashing what ForEachInRow visits reproduces the matching entry in rowDigests.